A batch render can only pose an output with a single skin, or with the skeleton's own skin. The window, however, can show several skins combined together. Batch exports should be able to reproduce such a combination as one output. That output should be named after all its skins, so that what is written matches what the preview shows.

Today each PlannedOutput carries a single optional skin, and RenderOutcome reports that one name, left empty when the skeleton's own skin is used. The survey hands out one optional skin per output, so there is no way to express a skin combination. I am replacing the optional with a SkinSet, which is a vector of names applied in order. An empty set still means the skeleton's own skin, so single-skin skeletons behave as before. I keep RenderOutcome::skin as one QString rather than a list, because the reporting side only needs something to display. Combined names are joined with " + " there, and with "+" in file names.

The planner, the OutputRequest built from it, and the outcome text all have to switch to the set. The survey also has to yield combined entries when combineSkins is on. Tests should check three things. A combined request should produce exactly one output per animation. Its target should carry the "a+b" name in the order requested. And its outcome should read "a + b", while an empty set still gives an empty skin.